Three parts of the agenda screens misbehave or are missing. Printing from the main agenda should open a preview of the providences report. Its title must reflect the options currently set, such as the "list all" choice and whether deactivated cases are included. Printing must not refresh the on-screen grid. The contracts button should open the contracts agenda as a modal window. When a pending box is ticked but no row is shown or selected, the box should clear itself, and nothing should be written to the history or shown to the user.

On the main agenda, the print button `VisImp` should open a preview of `rptAgendaProvidências`. The report title is built from the date window and from the option controls, such as `LIstAll` and `IncDesat`. I am not sure how the print path gets its data today. It probably rebuilds the grid query first, or it reads only what the grid holds. Either way, the options the user just changed would drift from what is printed, or the grid would reload behind the user's back. What I want is simple. The report reads the option controls as they are at the moment of printing and builds its own data and title from them. `GridAgenda` keeps the rows it had. For this case the title should read "Agenda de Providências de 10/11/2025 a 31/12/2025 - inclui Processos desativados Inclui Processos Pendentes e Não Pendentes", and the contract action "renovar contrato" should appear in the body.

I considered an easier route: requery the grid on print and then hand the grid's data source to the report. The code seems to invite that. I am not taking it, because it has a visible side effect on the form, and the user only asked for a printout. The report should own its own query through the report launch and preview machinery, so the two sources stay independent.

The `ProvContratos` button should show `frmAgendaContratos` modally through the services layer, not as a free window. That makes the flow deterministic and lets a test hook it with `onModal`. Inside the contracts agenda, changing `DataInic` and `DataFinal` to a window with nothing due, then validating, must leave the list empty. The edge case is the pending checkbox on an empty or unselected row. It must not write the `Agenda` flag to `Histórico` for some stale current record. The contract action's mark has to remain "N". In `frmAgendaPagamentos` the same rule applies. With `Histórico` emptied, setting `Pendente` to 1 should snap it back to 0 and show nothing, neither a message nor a form. I expect both forms need a guard in the checkbox handler: if there is no current row, clear the box and return before touching the database.

The tests should pin down several things. For printing: the grid's record count is the same before and after the click, the preview page text contains the full option-driven title (joined and simplified, because the title wraps), and the contract action row is present. For the contracts button: the list inside the modal shows exactly "renovar contrato" on open, it drops to zero rows for the January 2024 window, `modalsShown()` lists only `frmAgendaContratos`, and the database mark is unchanged. For payments: the checkbox value returns to 0 and `shown()` stays empty.

One more thing I need to check is that `openPreview` can find the already-opened preview by name, and that calling `unload` on it afterwards leaves no state behind for later tests. The report headers also have to be included in the test build.